Setting a default URL scheme handler can lose changes or break a linked mimeapps.list. When two changes run at once, in two threads or two processes, each reads the old list and writes its own version, so one handler silently disappears. When mimeapps.list is a symbolic link whose target does not exist yet, the link is replaced by a plain file instead of the target being created. Concurrent changes should each survive, with a bounded wait and a clear error if another change holds on too long. A link, or a chain of links, should stay a link, and the file it leads to should be written.

Today LSSetDefaultHandlerForURLScheme builds the path to mimeapps.list in the config folder and passes it through realpath. If that succeeds, the resolved file is used; if not, the path stays the link itself. It then reads the text, makes the folders, and calls writeFileAtomically with the text changed by withDefault. Nothing orders this read-modify-write against another one. Two callers can read the same old list, and the later rename wins, so the earlier handler is gone. realpath also fails on a dangling link, so the atomic write replaces the link itself with a regular file. That defeats the intent of the existing comment that a link stays a link.

For the race I want one lock held from before the read until after the new list is in place. I can't lock mimeapps.list itself, because the atomic write renames a new file over it, and a lock on the old inode would protect nothing. So I'll lock a separate file, mimeapps.list.lock, beside it, which the replacement never touches, using flock with LOCK_EX. Not every file system's advisory locks tell threads of one process apart, so I'll also take a process-wide mutex first. I'll make it a std::timed_mutex, so both stages share one deadline, kLockWait at ten seconds. The flock side polls with LOCK_NB and backs off from 1 ms, doubling up to 50 ms, so it can give up at the deadline instead of blocking forever. An error other than EWOULDBLOCK or EINTR fails at once. Whether the lock times out or fails, the change returns kLSUnknownErr after logging, as the other failures do. Members are ordered so the descriptor closes first and drops the flock before the mutex is released.

The lock file has edge cases of its own. I'll open it with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat it and refuse anything that isn't a regular file. With O_NONBLOCK, a FIFO planted at that path can't stall the open. Because the lock file now lives in the config folder, makeFolders has to run before the lock is taken, and so before the read.

For links I'll replace realpath with a resolver that follows the chain one link at a time with lstat and readlink. A relative target is taken against the folder of the link that holds it. When lstat reports ENOENT, that path is the file to create, which handles the dangling case. I'll stop with ELOOP after 40 links. The readlink buffer is sized from st_size plus one, so a result that fills the buffer counts as truncated (ENAMETOOLONG), including when st_size is zero. An empty link reads as ENOENT. Resolution happens under the lock, so the target can't change between resolving and writing. Any failure is logged the same way a read failure is.

I need an owning descriptor type. The authorization code has its own local Fd class, so this is probably the moment to share one from the foundation headers as FileDescriptor rather than write a second copy. The authorization code should then use the shared type too.

Tests should pin down three link cases: an absolute link, a chain of relative links across folders, and a dangling link. In each, every link is still a symbolic link afterwards and the target holds exactly the new list. For the lock, the tests should check that concurrent changes from threads and from child processes all leave their entries. A non-regular file at the lock path, such as a FIFO, should be refused within about a second rather than hang, and it should be left as it was.